The accounts store hashes passwords through Qt's password digestor and Qt's random generator. We want the hashing and salt generation to stop depending on those Qt pieces. Nothing visible should change. Every accounts file written by earlier versions must still load and verify, including ones with comment lines and CRLF endings. When hashing or salt generation fails, saving an account should report an error rather than store an unusable record. The saved file should be readable and writable by its owner only. The tests should stop leaving files under a fixed /tmp path.

Today `TAccounts::Derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte result. `Set` fills four `quint32` values from `QRandomGenerator::system()` to make a 16-byte salt. `Verify` compares the derived and stored hashes with a hand-written XOR loop. QPasswordDigestor probably lives in QtNetwork, so the accounts code pulls in a Qt module only for one key derivation. I'll move all three jobs to OpenSSL. `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` derives the key, `RAND_bytes` fills a 16-byte salt, and `CRYPTO_memcmp` replaces the hand-rolled comparison.

I'm choosing OpenSSL over keeping Qt and only tidying the comparison, because removing the dependency is the point. It also gives explicit failure signals, which the Qt calls don't surface in this code. `Derive` will return an empty string when `iterations < 1` or when the OpenSSL call doesn't return 1. The header comment will say so: a 32-byte result, or empty text when it can't be computed. `Verify` already treated an empty derived hash as a mismatch, and I keep that. `Set` currently has no failure path for the salt or the hash. It will throw `EAccountsError` when `RAND_bytes` fails or when the derived hash comes back empty, so an unusable record is never stored.

The risk is compatibility. PBKDF2-HMAC-SHA256 is a fixed algorithm, so OpenSSL and Qt must give identical bytes, but a test should prove it independently of either library. I'll write an accounts file by hand in the existing `name\tpbkdf2-sha256$iter$salthex$hashhex` format. It will hold the published vectors for "password" with salt "salt" at 1 and 4096 rounds. The file gets a leading `# accounts` comment and a CRLF on one line, since older files may have either. The test will check that both load, verify "password", and reject a near miss. I believe the loader already skips comments and strips a trailing CR, but that still needs a look. The test will also pin `DefaultIterations` at 310000, so a change to the default cost is a deliberate act.

The new test expects the saved file to have mode 0600. That isn't guaranteed unless `SaveToFile` sets the permissions itself, for example by creating the file with that mode or calling chmod after writing. I need to check `SaveToFile` and probably change it there. Otherwise the result depends on the umask and the assertion would flap.

The existing tests build paths from `/tmp/joseki-accounts-` plus the pid. They leak files if an assertion fires before `std::remove`, and they assume `/tmp`. I'll switch each test to a `QTemporaryDir` and check `isValid()`. The round-trip test then no longer needs its own `std::remove`, because the directory cleans up. The malformed-file test keeps its remove on purpose, since it then checks that loading a missing file throws. The `TempPath` helper, `<sstream>` and `<unistd.h>` go away, and `<sys/stat.h>` comes in for the mode check.

The build also has to change. The accounts code must link OpenSSL's crypto library, and the Qt module that supplied QPasswordDigestor can probably be dropped from that target, once nothing else there uses it. The test target needs QtCore for `QTemporaryDir`, which it likely links already.